The application context can run the ZK attendance units' server jobs, but it has nothing of the kind for Anviz clocks. Their replies are not fetched, stored and booked alongside the ZK ones. Anviz units should get the same kind of server-side job handling, owned and exposed by the context the same way.

Right now the context class forward-declares `ZkServerJobs`, holds it in a `std::unique_ptr` member `m_zk`, and hands it out through `zkUnits()`, which dereferences the pointer. Anviz support is being added in its own module, which writes each unit's reply durably into dated copies and books them through the repository. That module needs a home in the context so the scheduler and the operator side can reach it. I'll mirror the ZK pattern exactly: a forward declaration of `AnvizServerJobs`, a `std::unique_ptr` member `m_anviz` right after `m_zk`, and an `anvizUnits()` accessor next to `zkUnits()`. Keeping it behind a pointer with a forward declaration means the header doesn't pull in the Anviz headers.

The accessor dereferences without a check, just as `zkUnits()` does. So the constructor, in the source file, has to create `m_anviz`, probably wherever `m_zk` is built, and the destructor must be defined where the type is complete. A test should at least confirm that `anvizUnits()` is usable right after construction. The repository's `bookCopy` now takes a `bookedAt` time, so its callers need a look too.